The PDF export benchmarks do not yet cover the collage section. On a 1,000-row design the collage used to write one freshly drawn picture of the rows for every page. That took minutes and gigabytes of memory. The collage is now being rewritten so the pages share pictures, and that needs to be measured against the old way on the same fixture. The export benchmark should also have a case that includes the collage next to the other sections. A separate comparison should report page count, file size and peak memory for the new collage and for a bounded run of the old one.

The Export benchmark already picks a section by index. Cases 0 through 7 turn on pages one at a time or together. The default case is "everything" with text columns and actual size, so it sets m_wholeDesignMode and m_wordChartAsTable to 0. It runs over DenseRange(0, 8), one iteration each, and reports the file size and peak megabytes. There is also a CollagePage benchmark for a single fitted page with the lower half taken away. Nothing exercises the collage as a whole, so the cost of the rewrite is not visible here.

In Export I add a case 9: everything plus m_collagePages = 1. The current default becomes an explicit case 8, and the new default holds the collage settings, so case 9 falls through to it. The range widens to DenseRange(0, 9). Case 9 on the 1,000-row fixture is also the end-to-end check that the new collage finishes in reasonable time and memory.

For the side-by-side I want a separate Collage benchmark with two arguments: new or old, and how many pages to allow. The new path calls exporter.WriteCollage with data.m_previewStyle. WriteCollage itself lives in the exporter, which now has GetPictureBox, LoadDesignPicture, PlacePicture and WriteFittedPage split out of WritePreviewFitToPage. The old path cannot run in full; it took minutes and gigabytes. So I rebuild it in the benchmark and stop it after pagesWanted pages.

Here is how I rebuild the old loop. I copy the design and clear every bead in rows 1 and up over 1,000 columns, which assumes the fixture is 1,000 wide. Then for each k from 1 I write WritePreviewFitToPage with the title "assembling preview, rows 1 - %d". After writing each page I set row k back to present. The final "all rows" page is written only if pagesWanted reaches the row count. The loop stops early on the first failure. A failure becomes SkipWithError with the exporter's error text. Either way the pages are closed and the document is ended, so file_size still has a file to read.

Edge cases: peak memory is a per-process high-water mark, so the comment says to run one case per process using a filter. The page counter comes from GetPageList after CloseAllPages. I hold a CKeepFreedMemory for the whole run, as an export does, so the memory numbers match real exports. I register {0, 1000}, {1, 50} and {1, 1000}. The small old case gives a quick per-page figure. The full old case is there for anyone willing to wait.

This needs Library() and WritePreviewFitToPage to be reachable from the benchmark, and WriteCollage to exist on the exporter. Those need checking in the header. The test should pin down that the new collage writes the same number of pages as the old one would: one per row from 1 up to rows − 1, plus the full page. Its file size and peak memory should stay far below the old per-page pictures.